The batch tool's input handling is tangled with the reader's internals. To report a mistake it keeps its own growing buffer of the bytes the reader drops. It hands the reader three raw pointers, sets and clears a shared global stream around the checked read, and then copies the reader's held bytes and reads the rest itself. This is fragile and duplicates buffer logic that belongs with the reader. I want the batch tool to pass its stream and say whether bytes should be kept, then get the whole input back for the message. I also want the assumption that one realisation's random draws never run into the next one's checked when the code is built.

Today the batch tool owns three globals, input_bytes, input_size and input_capacity. Before reading, read_checked_input resets input_size and calls keep_consumed_input with the keep flag and the addresses of those globals. It also assigns input_stream to the global input_file and then calls read_checked_time_history with the skip count, the pairs-across-lines option and the check, but no stream. Afterwards it undoes both. When a mistake needs a message, gather_whole_input either reopens a regular file and appends all of it, or copies the reader's held bytes after the kept ones and appends the rest of input_stream. Each of these goes through make_room_for, which doubles a capacity starting at 1 MiB, and append_rest_of_input, which makes room for at least 64 KiB at a time and fills all the free room with read_input_bytes.

The trouble is that two parties manage one buffer. The reader appends dropped bytes into memory the batch tool allocated, through pointers it was given. The batch tool then has to know about held_input_bytes and the order of kept bytes, held bytes and unread rest. Nothing but discipline stops the global input_file from being left set, or keep_consumed_input from being left on. The growth and append code is buffer plumbing that any other caller of checked reading would have to copy.

So I move the keeping into the reader. read_checked_time_history takes the stream and the keep flag directly, so the global assignment and the on/off bracketing disappear. For a stream that is not read again, gather_whole_input calls keep_rest_of_checked_input, which hands back a pointer and size covering the kept bytes, the held block and everything after. For a regular file it reopens the name and uses read_whole_input on the new stream, closing it afterwards. gather_whole_input now returns the bytes through out-parameters, and read_checked_input passes them to place_line_mistake and report_input_mistake as before. A simpler fix would keep the local buffer and only wrap the pointers in a struct. That still leaves the batch tool knowing the reader's held-bytes layout, which is the real coupling.

The edge cases stay as they were. An empty held block must not be copied from a null pointer. The old code guarded the memcpy with held_size != 0, and the reader-side code needs the same care. A failed allocation or read must still leave errno set, because the caller reports describe_system_error(errno) and returns exit_no_input. The regular-file path must start from an empty buffer rather than from bytes kept during the first pass. Since that path never asks for keeping, nothing should have accumulated. close_input still runs on every path, and cstdlib is no longer needed once realloc goes. The header split into batch_input_mistakes.h and batch_messages.h means the includes here change, and any other user of batch_input_check.h needs a look too.

Separately, start_realisation places realisation K after K * realisation_draws draws. Each point takes two draws, so the scheme is only right if realisation_draws is at least 2 * max_points. I add a static_assert for that, casting max_points to std::uint64_t first so the product cannot overflow in a narrower type. If someone raises max_points, the build fails instead of realisations quietly sharing noise.

Tests should pin down three things. The kept bytes followed by the held bytes must be an exact prefix of the input. A passing read must have consumed the whole input. The rest read after the kept and held bytes must reproduce the input byte for byte. These need to hold for both the whole-block and short-read stub modes and for empty input. The test helper then frees the kept input through the reader, not with std::free.